Today `tarvolin --version` prints only the program name and version. It says nothing about how up to date the register of comuni next to the executable is. Other messages are starting to say "elenco dei comuni aggiornato al …" when a birth date falls after the register's data, so a user needs a plain way to check that date too. The wanted behaviour: `--version` prints a second line with the register's data date in dd/MM/yyyy form. When the register cannot be opened, or gives no date, that line says so instead. The usage text should describe this.

In `run`, the `--version` branch formats the title and `versionText()` into one line, writes it to stdout and returns Success. It never opens the register. `openRegister` now fills a `dataDate` field on `Register`, which is null when the database does not say. So the information exists, but `--version` ignores it.

I'll move the output into a small `printVersion(info)` helper. It opens the register from `info.executableDir` and adds one line to the version line. There are three cases. If `db` is null, the line is "elenco dei comuni non disponibile: " followed by `comuni.fault`. If the date is valid, it is "elenco dei comuni aggiornato al " followed by the date in dd/MM/yyyy. Otherwise it is "elenco dei comuni senza data di aggiornamento". A missing register shouldn't make `--version` fail, so the helper still returns Success. That keeps the command usable as a plain version query.

The date format is dd/MM/yyyy. The registro code already formats dates that way through its own italianDate, and the new notes use it, so the CLI wording matches the other messages. I'll add a local `italianDate` helper in this file's anonymous namespace rather than reach into that code. The usage line for `--version` also changes to mention the register date.

The test for `--version` should pin the exact two-line output against a register written with data date 22/01/2024: "Tarvolin 1.2.0\nelenco dei comuni aggiornato al 22/01/2024\n". The no-register and undated cases would probably be worth covering as well.